The new-cast window only picks the cruise and shows the next cast's name. There is nowhere to enter the station, operator, comment or sea-bed depth, so cast headers lack what the operator knows at the station. The window should ask for these fields and pass them on to the cast. For a memory upload it should ask only the fields that fit every uploaded cast, since each upload keeps its probe-given name and has no sonar reading.

Today TMainForm exposes NewCastDialog as a plain std::function<bool()>, and the upload dialog calls it directly. The window returns only confirmed or not, so whatever the operator types has no path back to the caller. The window also cannot tell a real-time cast from an upload, so it cannot hide the station and sea-bed rows. I keep the hook as it is and add a wrapper on TMainForm, AskNewCast(TNewCastUse), which records the use in newCastUse_ before the window runs. The window reads that use, and after a confirmed OK its TStationFields go into station_. Callers get the fields through TakeStation, which hands them over once through std::exchange, so a stale answer cannot leak into a later cast. The upload dialog then passes the result to the worker, which copies it into rt_->Station when the upload begins.

Edge cases: when the window is cancelled or never asked, station_ should stay empty. A blank sea-bed depth should mean unknown, not zero. A test should pin that an upload never carries a station name or depth, and that a second TakeStation returns nothing.